The OS layer is gaining the ability to read environment variables and find the user's home folder. The probe helper used by tests cannot yet exercise this from a child process. A test should be able to launch the probe with a chosen environment and learn whether a given variable, or the home folder, reads as expected.

Right now the probe rejects any call that does not have exactly three arguments, with exit code 2. It then dispatches on args[1] for --argument, --sleep and --crash. To check environmentVariable and homeDirectory, a test needs to start a child with a controlled environment, for example HOME unset or a non-ASCII value on Windows. The probe is the natural child for that, since checking in-process would change the test runner's own environment. I'll add --environment, which takes a name and the expected text, and --home, which takes the expected text. Each returns 0 on a match and 5 otherwise, a code distinct from the existing 2 and 4.

The argc check has to move. --environment needs four arguments, so I test for the new modes first and leave the argc != 3 guard after them. I compare against the converted args rather than raw argv so that Windows UTF-8 handling matches how values come back. An unset variable and an empty one both read as "". homeDirectory appends a trailing separator, so callers must include it in the expected text. Tests should cover a set variable, an unset one, HOME missing on POSIX falling back to the user database, and a non-ASCII USERPROFILE on Windows.